A pipe line longer than the input limit is handed on in pieces. Each piece after the first then runs as a command of its own. The limit is also too small for a position command from a long game. A final line with no line feed before input closes is never handed on. Lines as long as a long game's position should arrive whole. A line too long to keep should come back as one marker that can be reported, never as pieces. The last unended line should be delivered at end of input.

Today SplitPipeBytes stores every byte in held, including any after a carriage return. The carriage-return cut happens only when EmitHeld writes the line out. Once held_len reaches kMaxInputLine, EmitHeld flushes the partial line, so the tail arrives as a separate command. Nothing flushes held when input simply stops. I'll stop storing text after the first '\r' with a text_ended flag. Then held only needs kMaxInputLine bytes. Past that size, a too_long flag makes the line come out as the single kDroppedLine character and a '\n' when it ends. Its end still needs finding, which is why I use a flag rather than truncating. kDroppedLine is a NUL, which no line can contain, so no real line can look like it. Truncating silently would run a mangled command.

The flush becomes a public EndPipeLines that resets both flags. The line-feed path and the Windows reader's end of input (broken pipe, or a zero-byte read) both use it. The output bound tightens to held_len + n, and the reader's buffer sizes and static_assert have to match it. Edge cases for tests: a line of exactly kMaxInputLine split across reads and then ended by '\r' stays whole. One more character drops the line, and the next line still parses. An unended last line shows up only when input has ended.